The events-file parser and the live admission parser each define their own patient, event and event-list classes. These classes only derive from the shared field types and add nothing. The duplication should go. Both schemas should bind the patient and the repeated Event elements through one shared definition, so that a fix or a new field lands in one place.

Right now XMLTarvoEventsFromFileParser declares TXMLPatientType and TXMLEventType as empty subclasses of TXMLPatientFields and TXMLEventFields, which only inherit the constructors. It also declares a TXMLEventTypeList that wraps TXMLList over "Event". XMLTarvoEventsParser repeats all three word for word. The shared header's comment gives the reason: each schema unit has its own classes because its documents are bound separately. Those classes hold no state and no behaviour, though, so the separation buys nothing. I am moving the Event list into the shared header as TXMLEventFieldsList, and each namespace will alias the three names with using declarations. The alternative is to keep the thin subclasses and share only the list, but that still leaves two identical wrappers in each unit.

Existing callers keep the same names, and IXMLEventTypeList still points at TXMLEventTypeList. The two namespaces' types now become the same type, so I should check for any overloads or specializations that relied on them being distinct. The shared header's comment also needs updating. A test should parse an admission message and an events document and check the patient fields, the Event count and the Time and EventText values.